The budget query view lists each month's major categories in the order their rows were first budgeted. Saving a category in the edit view rewrites its rows, so the category jumps to the end of the query view. It should instead follow the major categories' list, as the edit view does. Categories no longer in that list should still appear, after the listed ones.

MonthBudgetTotals groups the budget table's rows for the month by major category and orders the groups by min(_rowid_). A save replaces the category's rows for the month, which gives them new, higher rowids, so the order reflects when rows were written rather than anything the user chose. The stable order available is the major-category table's own row order, which the edit view probably follows. So I sort by a correlated subquery, the min(_rowid_) of the majors table row whose MajorCategoryNameField equals the budget row's category. I qualify the budget column with its table name so it does not resolve against the majors table inside the subquery.

A budgeted category that has since left the list gets a null place. Sorting on "place is null" first puts those after the listed ones, and min(_rowid_) then orders them, and breaks any ties, by budgeting order. The header comment needs the same wording. Tests should pin two things: a category missing from the list comes last, and after a save the query view keeps the list's order.